A DLS bank with a huge number of regions can make the loader build a zone for every region and every instrument. Each zone costs about a kilobyte while a region takes only a few dozen bytes of the file, so a file within the size limit can still demand many gigabytes. Such a bank should be refused whole, with an error that names the most zones a bank may have. A bank at that count should still load.

Today the DLS reader in readInstruments appends each instrument and parses its regions without any bound beyond the file size. Each region later becomes an instrument zone and each instrument a preset zone, and each zone holds every generator of the model. That puts the memory cost some twenty times above the bytes a region spends in the file, which is roughly 52. I plan to keep a running count of regions plus one per instrument as instruments are read. Once the count passes KORVEL_DLS_ZONE_LIMIT, 262144, the reader fails with a message naming the limit. Counting during parsing refuses the bank before any zones exist. Counting after the parse would come too late, because the zones would already be built. While in readInstrument, I also want to reserve region capacity bounded by what the lrgn list can physically hold. That stops a growing vector from holding up to three times the list's size, and it also stops a header that lies about its count from driving the reservation.

The test should pin down the boundary exactly. It builds a bank of two instruments, so two preset zones. With regions equal to the limit minus two, the total is exactly at the limit and the bank loads. With one more region the total exceeds the limit, so the load returns -1 with the full message text, and the bank is left with no inst and no preset. The parseFile comment needs to mention the new refusal.